The dialog classes carry terse, Polish-derived names such as TWyborIV, TWyborI, TWybor, TOgolneF and TDiagnF. These say nothing about what each window does, which makes the UI code hard to read and navigate. They should get descriptive English names that state each window's purpose. Behaviour must not change.

The header declares TWyborIV, the QDialog for the ±11 V and ±22 mA input signal window. It holds a TWyborIVLogic member and exposes Outcome(). Its sibling dialogs (TWyborI, TWyborRV, TWybor, TOgolneF, TPortS, TTransdF, TRoomF, TDiagnF) use the same naming style. I am renaming this class to VoltageCurrentDialog and its logic type to VoltageCurrentWindowLogic, alongside the matching renames of the siblings, so the set stays consistent. I update the header comment too.

The rename has to reach everything that refers to these classes. That includes the out-of-line definitions, the member-pointer connects to OKBClick and reject, and the page constants kVoltagePage and kCurrentPage. Whatever constructs the dialogs probably needs updating as well, which I still need to check. I deliberately keep setObjectName("TWyborIV") and the widget object names unchanged, because tests or lookups by object name may depend on them. The build and the existing dialog tests should pin down that behaviour is identical.